Installing a decoded scene leaves the simulation's world area to be fixed up afterwards. The fuzz target only checks soundness after stepping, once it has set the world itself, and the app's load and undo paths install without it. A freshly installed scene should be complete and sound at once: its settings, counters and generator in force, and `validate` passing before any step. The area should come from the scene's own canvas settings. Otherwise a scene can sit in a world that does not match it until something else corrects it.

Today the fuzz target calls `install_scene(sim, decoded.scene)`, reads the globals back, round-trips the encoding, and only then sets `sim.world = current_simulation_area()` before stepping and validating. So its promise that an installed scene is sound holds only after that patch-up. `load_scene` and `UndoHistory::travel` install the same way, and they probably rely on some later code to bring the world into line with the new canvas settings. The area depends on the settings, and installing replaces the settings, so the world has to follow the install rather than come before it.

I want `install_scene` to take the area it puts the scene into. Every caller can then say which world it means. I'll split `current_simulation_area` so its body becomes `simulation_area_for(const SimSettings&)`, which works from any settings and the current window height. Load and undo pass the area for the decoded scene's settings. The load benchmark passes its own `sim.world`. The bench setup also needs the largest canvas, so the canvas's own area holds its square world. I considered having `install_scene` compute the area itself from the installed settings. That would tie the core to the layout code, though, and the bench could no longer keep a world it chose.

In the fuzz target I take a copy of the scene's globals before installing. I then check that `current_scene_globals` equals that copy, and that `validate` passes right after the install, before the round-trip and the steps. The separate world assignment goes away. The header comment should state the stronger promise.